The C header's description of transaction identifiers no longer matches how the library behaves. It still says the counter restarts at 1 on every connect and that any answer to an earlier request is dropped. C users need an accurate account of which answers are dropped and which fail. The header should also publish how many read requests a batch may have in flight before the first answer comes.

The comment on tcpmodbus_set_transaction_ids promises that identifiers restart at 1 after every connect. It also says answers to earlier requests are dropped and traced. The library now keeps one counter for the handle's whole life, across its connections, so a reconnect probably cannot hand out an identifier that a late frame from an earlier exchange still carries. Dropping is also narrower now. Only two kinds of frame are dropped and traced: the late answer of a request that got none, and an exact copy of an answer already taken. Any other identifier fails at once, and the C++ interface reports that as ErrorWrongAnswer. I should check which C error code that maps to before promising more than "fails at once". The part about time-outs, a second time-out closing the connection, and devices that do not echo identifiers stays as it is.

The internal record of unanswered identifiers per connection grows from 8 to 16 places. Pipelined reads send up to a given depth of requests before the first answer. So I am publishing a 16 limit beside the other maximums, probably so that a full window of unanswered requests can all be remembered. Tests should pin down four things. Identifiers keep rising after a reconnect. A frame with an unknown identifier fails immediately instead of being waited past. A duplicate of a taken answer is dropped with a trace. The published limit matches the internal record size.